The file-owner write test fails outright wherever root is not allowed to hand a file to another owner, such as under a user-mode emulator. It also carries on silently when no temporary directory could be made. Where giving the file away is impossible, the test should be skipped with a clear reason. A missing scratch directory should be reported as a failure rather than hidden behind later errors.

WriteKeepsTheFileItsOwnerAndItsPermissions creates a scratch directory and skips if others cannot reach it. It then writes a file and asserts that chown to the case's fileOwner and fileGroup returns 0. Root running under a user-mode emulator may be refused that chown. The assertion then fails, and the whole parameterized suite turns red for reasons unrelated to the writer under test. I turn that first chown into a skip that reports strerror(errno), which needs <cerrno> and <cstring>. The later chmod and the chown and chmod on the directory stay as assertions. If the first chown works, those are expected to work too, and a failure there is worth seeing.

Separately, an empty scratch path would flow into reachableByOthers and the path building, and any error it caused would be misleading. So I assert first that scratch.path() is not empty, with the message "no temporary directory". A test should pin down that a refused chown ends in a skip and not a failure, and that an environment that allows it still runs every owner case.